The test sources, and the code they exercise, do not follow one consistent layout. Short helpers such as the S() UTF-8 wrapper sit on a single line, some assertions run past the column limit, and long calls like the ConfirmEsFmt check are wrapped by hand in their own way. I want this test file laid out the way the project's formatter lays it out, with no change in behaviour. That keeps later diffs limited to real changes and lets a format check pass.

Right now the file defines S() as a one-line function inside the anonymous namespace. The CopiedText test has an EXPECT_EQ on OvValidarCopyText that runs a few columns past the line limit. The Confirm test wraps its ConfirmEsFmt call after the format string instead of after the caption. None of this is wrong, but it is not what the formatter produces. The same drift shows up in the neighbouring tests and in the sources: single-line case labels and if/else bodies, unaligned trailing comments, parameter lists broken at odd points, and a template header on its own line. I would rather run the formatter over the whole tree than hand-edit this file alone. That way every file settles on one style at once and nobody has to keep the rules in their head. Whatever the configuration decides, for example putting `template <typename... A>` on the same line as the declaration, I accept as is.

The string literals contain non-ASCII characters such as «, » and ¿. I need to confirm that the formatter leaves their bytes alone and measures line width sensibly around them, because the ConfirmEsFmt wrap depends on that. This is purely a layout change, so no test needs new assertions. The check is that the suite builds and passes exactly as before, and that running the formatter again in dry-run mode reports nothing for this file or the others.